When the first-use tip on opening or starting a suspension is up and someone opens a suspension anyway, for example through the file dialog, the tip stays on screen. Its lines to the File menu stay too. It then advises opening a suspension over the one just opened. The tip should go away once a suspension is on screen. It should count as shown for this run, with no answer recorded.

Today `ReplaceSuspension` closes the cell editor through `ctx.links.CloseCellEditor()`, pushes history and sets the caption. Nothing touches the first-use tip window, so a `kTipFileOptions` tip shown at start-up stays visible after an open. The file routine only talks to the main window through `FileRoutineLinks`. So I'm adding another virtual hook there with an empty default, placed right after `CloseCellEditor`. `MainWindowFileLinks` forwards it to a callback that `Application` sets, following the `OnStorePendingEntry` pattern, because the tips object lives in `Application`. `LibraryDialogs` also wraps the links, so it must forward the new hook to `rest_` or it would be lost there.

On `FirstUseTips` I'll add a `Withdraw` that unloads only if the window is loaded, visible and showing that exact tip. A different tip must stay up. Unloading should take down the File-menu lines the same way OK does. Unlike OK, nothing is recorded. The test should open a suspension while the tip is up, then check that the tip and `Line8` are gone, that `TipShown[kTipFileOptions]` is 1, and that no problems are reported.